The rasterizer and image-source sources do not match the project's formatting style. Trailing comments are preceded by two spaces instead of one. Empty braces take up two lines. Some long lines run past the column limit, while other statements are wrapped much earlier than they need to be. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. The sources should be reformatted so that the formatter leaves them untouched. Behavior must stay exactly the same. Only whitespace and line breaks may change.

Right now the 3D rasterizer file has no consistent layout. The namespace closer and the inline comment after the early return in DrawPolygon's clipping loop both have two spaces before `//`. The KW_Raster3D constructor ends with an empty body split across two lines. In FillSpan, the unsmoothed texture fetch through fTextureRows with KW_RoundHalfAway is one overlong line. The bounds guard at the top of FillSpanSmooth, which checks mode, fDepthFloat, row against fDepthHeight and the bytes-per-pixel set, is also one long condition. The 2D rasterizer and the BMP and GIF sources have the same kinds of drift. Some of their wrapped calls would fit on one line under the formatter's limit.

I'm applying the formatter's output rather than hand-tuning each spot. I want a single space before trailing comments and `{}` for empty constructor bodies. Long expressions should break after an operator or an opening parenthesis, with continuation indentation. Short wrapped calls get joined back together. In the other files, `template <bool kSmooth>` folds onto the Draw definition, the empty while body becomes `{}`, and Le16's one-line body expands into a full block. I don't touch any tokens, so the clip-loop early return, the kClipVertices check and the pixel packing all keep their exact semantics.

A test for this is mostly mechanical. Building the project and running the existing raster and image-loading tests should produce identical results. Running the formatter in check mode over these files should report no changes, and that check is probably worth wiring into CI so the drift doesn't come back. Other source files may still need a look to see whether they also need the same pass.